The comparison window rebuilds its table every time the item list is rebuilt or the language changes, even while the window is closed. That is wasted work. When a closed comparison window is opened again, it should show the current file contents: up-to-date names and values.

Right now the ComparisonWindow constructor connects ItemDatabase::listBuilt and languageChanged straight to refresh(). refresh() calls BuildComparison over all records, recipes and references and then fills the grid. It runs even when the window is hidden, so every rebuild pays for a table nobody sees. I don't want to simply disconnect while hidden and refresh unconditionally on show. Opening the window would then always recompute, even when nothing changed. So I'll keep a stale flag instead. The shared handler refreshes if isVisible() and otherwise marks the window stale. refresh() clears the flag, and a showEvent override refreshes only when the flag is set.

codePageChanged keeps calling fill() directly, since that only redraws from the existing table. The header needs the new member and the override. The test closes the window, rewrites the items file, rebuilds the database and then reopens the window through the comparison action. It should check that the header now reads "2. Keule" instead of "(not in the file)" and that the Attack cell shows the new value "9 (+4)".